When a message bubble is added to a vertical list that is already laid out, its wrapped text is first measured at a default width and only later at the column's real width. With long conversations this doubles the text layout work and can show a bubble at the wrong width for a moment. A newly inserted widget should be measured at the column width from the start.

Right now insertItem in the linear policy only inserts the item and, in one overload, sets its alignment. A freshly created bubble has an empty size until the next layout pass. Anything that asks for its preferred height before then gets text measured at a default width, and the pass measures it again at the real width. I could make the bubble guess its width from its parent. But the policy already knows the column's contents rect and how wide each cell should be, through widthInCell with the item's alignment, so the width belongs to the policy. After a successful insertItemAt, both insertItem overloads should call a private helper. The helper resizes only the width and leaves the height to the next pass. It acts only when the orientation is vertical, the policy is active, the item is a QGraphicsWidget, and its size is still empty. If the widget already has a size, it is left alone.

The helper needs layout()->contentsRect(), so the uxlayout.h header has to be included, along with QGraphicsWidget. If the computed width is not positive, for example before the first layout, the helper does nothing. The bubble's sizeHint should then compute its height at its current width rather than the default width. Tests should cover three things. First, inserting into an active vertical layout gives the widget the cell width before any relayout. Second, a horizontal or inactive policy leaves the widget's size untouched. Third, a widget that already has a size is not resized.